When the audio output gives up on its own while a tune plays (for instance because the sound server goes away), the player leaves it in place. The closer never stops it, because a tune on a dead output never counts as over. So the dead output and the retired players stay around until the next tune is opened. A broken output should be cleared away in the background, just as a finished one is. The rule that too many retired players forces a fresh output should live with the other "start a fresh output" rules. Comments about threads and driver periods should match what the code actually does.

The closer thread wakes every kCloserPoll. It moves the output out to stop it only when there is an output, we are not quitting, and tuneOver() holds. An output whose running() has turned false renders nothing more, so its tune never reaches its end, and the closer keeps skipping it. The dead output stays in place, outputStopping never goes up, and the retired players keep waiting until open() calls ensureOutput. That call resets the given-up output on the window's thread. I will let the closer also take an output that is no longer running. The condition becomes: skip only while the output runs and the tune is not over. A given-up output then goes down the same stopping path as a finished one. That path probably frees the retired players afterwards, but I still need to check that part of runCloser.

Separately, open() resets the output itself when retired.size() reaches kRetiredLimit, before calling ensureOutput. That puts one reason for a fresh output in open() and the other in ensureOutput. I am folding the limit into ensureOutput's early return, so it returns only when the output runs and fewer than kRetiredLimit players are retired. Otherwise it resets the output, waits out any stop in progress, frees the retired players and starts a new output. This keeps "when do we restart" in one place. It also means any other caller of ensureOutput respects the limit. The comments on kRetiredLimit and on ensureOutput need rewording to say that the next tune restarts the output and frees the retired players.

The struct comment claims that stopping on a sound server's null sink drains for about two seconds. The header says FluidSynth plays on its own audio thread, and that settings override "the audio period". With a sound server client that is not FluidSynth's driver, those claims no longer hold, so I am making them say only what is true: a FluidSynth driver can take a while to stop, the tune plays on the output's own thread, and the period setting affects FluidSynth's drivers.

Edge cases: a non-null output that is not running while quitting must still be left to the quit path. A restart forced by the limit must still wait for outputStopping before starting. Tests should cover three things. An output that gives up gets stopped by the closer without any further open(). Opening tunes back to back reuses a running output while fewer than kRetiredLimit players are retired. At the limit, the next open starts a fresh output and the retired list is empty afterwards.